Quantizing the colours of a large picture locks up the application window until it finishes, because the work runs straight through without letting the UI handle messages. The window should stay responsive throughout, with messages pumped at regular, predictable points while the quantizer works, whether or not dithering is on.

QuantizeColors probably does two long phases without ever yielding. First it splits colour boxes until it reaches the requested palette size or runs out of distinct colours. Then it maps every output row to the palette, with or without dithering. On a big bitmap both phases keep the UI thread busy. I want to pump messages once after each box split and once after each output row. Both are natural units of work, so the number of pumps depends only on the image and not on timing. That makes the behaviour testable, which a timer or time-slice approach would not. Both the dithered and the plain row paths need the pump, or dithering will still freeze the window.

The test needs a way to count pumps. I need to check that the message pump header offers a hook such as SetMessagePumpHook, and add one if it does not. The test must clear the hook afterwards. I build a picture 7 rows high and 5 wide, with grey levels 0, 100 and 200 cycling along x, so each extra distinct colour forces one split. With a palette of 16, one colour gives exactly height pumps, because nothing is split. Two colours give height + 1 and three give height + 2. I run some cases with dithering on to show it does not change the count.